When a message box is opened from inside the name-entry dialog's loop, the name dialog underneath can still be pressed. If the player does press it, the dialog ends inside the box's loop. Its own loop then drops the next message when it resumes, so the player's next command or the script's exit request can be lost. Open boxes beneath the newest one should not respond until it closes.

Today NameEntryProc, on IDC_NAME_OK or IDC_NAME_CANCEL, calls WakeModalLoops before EndDialog. The idea is to post a message of no meaning, so that a dialog ended from within another box's loop has something harmless to drop when its own loop takes one more message. That only covers the case after it happens. It also puts an extra posted message in the queue on every close, even when nothing is nested. It is simpler to make the ending impossible. While one of our boxes or the name dialog is open, the others of this thread open beneath it are disabled. So RunNameEntry wraps DialogBoxParamW in a scope holding an OtherBoxesDisabled, which disables the rest on construction and re-enables them on destruction. MessageBoxCp932 gets the same treatment. WakeModalLoops goes away entirely. The command handler then just reads the boxes on OK and ends the dialog. Esc and the close button still leave the dialog open.

The guard has a fixed array of 16 handles, which should be plenty for nested boxes. The test box answerer must now skip disabled #32770 windows, or it would try to press the one beneath. A test should open a MessageBoxCp932 from a command served inside the name dialog's loop. It should check that the name dialog is disabled while the box is up and enabled again after the box closes. Then it presses OK so RunNameEntry returns.